The shared first-byte-last writer does not clear the first byte before copying the rest. A reader that still sees the previous non-zero first byte can read new text half written over old text. The pump also keeps its own copy of this logic. Both should write answers safely through one shared path.

Today WriteTextFirstByteLast writes a zero to area[0] only when length is 0. Otherwise it copies bytes 1 to length-1, writes the terminator, fences, and only then stores the first byte. If the area already holds an earlier answer, its non-zero first byte stays visible during the copy. A reader waiting for a non-zero first byte can then pick up a mix of old and new text. The pump's answer routine avoids this by clearing area[0] and fencing first. That is why it carries its own inline copy rather than calling the helper.

I'll make the helper always clear the first byte through a volatile pointer, so the compiler cannot drop that store even though a later store overwrites it. A seq_cst fence then orders the clear before the body copy. The zero-length case falls out naturally: clear, then return. Then answer can call the helper, its cstring include can go, and the header comment should describe the clear-first behaviour. Tests should pin down four things: a zero length leaves area[0] at 0; overwriting a longer old text gives exactly the new text and terminator; the pump's answers are unchanged; and a concurrent reader polling the first byte never sees mixed content.